Several fp16/fp32 operator test files each carry their own copy of the same random-input and float-to-half helpers. Some copies take a range and some are fixed to [-4, 4). The tests should share one definition, so the inputs stay consistent and new operator tests don't copy the code again.

Today the Add, LayerNorm, RmsNorm, ALiBi, arithmetic and softmax tests each define a `randomFloats` in an anonymous namespace, using `std::mt19937` and a uniform distribution. Some copies hard-code [-4, 4) with a (n, seed) signature, and others take (n, lo, hi, seed). Several files also duplicate `toHalves`, which maps `floatToHalf` over a vector. Every test already includes the op harness and pulls `floatToHalf` from `nolktest`, so the harness is where these helpers belong.

I'll declare both `randomFloats` overloads and `toHalves` in the harness header and define them in the harness source. The two-argument overload forwards to the ranged one with -4 and 4. That gives the same calls and draw order as the old copies, so the test inputs don't shift. Each test then drops its copy and its `<random>` include and adds using-declarations. Moving names into the shared namespace raises a question of name clashes in tests linked together, so I'll check the broader `nolktest` headers. Renaming ALiBi's `Shape` and the MobileNet `topClass` is probably part of that same concern. The existing tests passing unchanged is the check that the shared helpers produce the same inputs.